The program reads its settings file without any checks. A settings file that cannot be read, is a folder, is very large or holds damaged bytes can throw or quietly give odd settings, and the user is never told. Saving at exit has the same gaps. The program should start with the defaults, tell the user why, and never crash over this file.

Today `read_program_settings` hands the path to `ProfileFile::read` and fills the settings from whatever comes back. Nothing bounds the size, and nothing catches an exception, so a folder, an unreadable file or a huge one can throw up to `MainWindow::read_settings`. Binary junk parses into nothing, and the user never learns why the settings reset. `write_program_settings` can also throw, and it lets a folder sit in the file's place. I'll keep the old function as a thin wrapper so other callers don't change. Beside it goes a loader that returns the settings plus a problem string, is size-capped through a small-file reader, and catches every `std::exception`. The header declares the cap, sized so that every key with paths at their longest still fills only a tenth of it. It also documents that neither the loader nor the writer throws.

Edge cases:
- A missing file must report no problem.
- An empty or whitespace-only file is fine.
- Non-whitespace content with no settings section counts as damage.
- Control bytes other than TAB, CR, LF and 0x1A also count as damage.

The main window needs to warn about a read problem and about a failed write. Tests should pin down each of these outcomes and confirm that a folder at the path survives a write.